When a sequence file that carries a Chinese remark is chosen in the IR wizard or the IR list wizard, the file button shows the remark. But the remark belongs to one entry, and the button should show it only while that entry is selected. Moving to another image, choosing a file without a remark, or choosing a file that is not a camera file should bring back the plain "..." caption. Returning to the entry that has the remark should show it again. Otherwise the user reads a note that belongs to another file.

The existing test only checks the button right after one sequence file is chosen. The single-image wizard uses a layout with one DrawIR object, and the list wizard adds a plain file and the sequence together. In both cases the button text is compared with the remark at once. Nothing checks what happens when the selection moves, so the test would pass even if the remark were written onto the button once and never taken back. That is most likely how the pages behave now, though I still need to read how CWizardImagePage fills the kChooseFile caption to be sure. The fix is to make the caption come from the selected entry's own file. It has to be refreshed whenever the current row changes and whenever a file is chosen, whether that file has a remark or not.

The tempting shortcut is to set the caption only inside OnChooseFile and OnAdd, which is where the remark is read today. That misses selection changes entirely. For the list page it also means the last file added decides the caption, whichever row is current. So the remark, or the fact that an entry has none, should live with the entry. The caption should then be rebuilt from the current row. A file that fails to load as a camera file has to clear whatever remark that entry held before. Otherwise the earlier sequence's remark would survive the bad choice.

For the test, I am widening the single wizard's layout to two DrawIR objects, with ObjCount set to 2 and a second AddObject. That gives page->List() a second row to move to. The steps are as follows. Choose the sequence on row 0 and see the remark. Move to row 1, which has no file yet, and see "...". Choose TheFiles().plain there and still see "...". Go back to row 0 and see the remark again. Then choose TheFiles().bad on row 0 and see "...", which shows that the bad file wiped the remark. In the list wizard, the plain file and the sequence are added together. Selecting row 1 shows the remark and selecting row 0 shows "...". That pins down both the row-to-file mapping and the fact that the last-added file does not decide the caption.

I keep the button and page pointers in locals so that each check reads the same widget. The test is renamed to say the remark is read from the button of its own entry. The comment is updated to say this holds only while that entry is selected.